On Windows, scripts read the installed ODBC drivers from HKEY_LOCAL_MACHINE\SOFTWARE\ODBC\ODBCINST.INI\ODBC Drivers, where each driver is a text value "Installed". Our registry emulation holds only what its files give, so that key is empty or missing, and scripts that list or check drivers find nothing even when unixODBC knows of drivers. The key should reflect unixODBC's installed drivers at the moment it is queried, including when a script walks down to it. File-given entries must stay and come first. The fuzzy driver lookup should read this same list, so both paths agree.

Today every registry query (RegistryKeyExists, RegistryQueryValue, RegistrySubkeys, RegistryValueNames) takes the store's lock through Hold and answers from FindKey on the tree loaded from files. Nothing comes from unixODBC, so the ODBC Drivers key holds only what some file happens to write. Separately, the fuzzy driver matcher asks the platform layer for the installed drivers directly. That gives two sources that can disagree, and scripts that read the registry see neither.

I could insert the drivers into the tree when the files load. But the store reloads whenever its files change, while the installer's driver list changes on its own schedule. Loading would also mean calling the installer while the store's lock is held. I would rather lay a virtual part over the found key at query time. The plan is to work out, before taking the lock, whether the query lies on the path SOFTWARE\ODBC\ODBCINST.INI\ODBC Drivers under kLocalMachine. Each component is compared case-insensitively with Upper, and paths deeper than four components are off the path. Only for those queries do I ask unixODBC. Then, under the lock, I copy the file key (or an empty Key when the files lack it) into a scratch Key and add to the copy. The copy costs little, and it never touches the shared tree.

The overlay works like this. For a query above the target, the next path component is added to the subkeys unless a case-insensitive match is already listed. This makes SOFTWARE, ODBC, ODBCINST.INI and ODBC Drivers appear as a script lists its way down, even without files. At the target, each driver becomes a kRegSz value holding "Installed" with its terminating zero byte, which is ten bytes. I still need to check that this matches how the store keeps other text values. A driver whose name a file already gives is skipped, so file values keep their data and stay first.

The installer needs one distinction that the existing InstalledOdbcDrivers cannot express: whether unixODBC is absent, or present with no drivers. I want ListInstalledOdbcDrivers to return false only when the installer cannot be loaded. In that case the overlay adds nothing, and a key the files lack stays missing. If the installer loads but getInstalledDrivers fails, it returns true with no names, so the path still exists as an empty key. InstalledOdbcDrivers keeps its signature as a wrapper.

Other places need to change as well. The fuzzy matcher should read RegistryValueNames on the drivers key instead, so file-given entries count as drivers too. It must skip an empty name, since a default value names no driver, and it keeps skipping "Microsoft ODBC for Oracle". The store's header comment should say that this one key is filled at query time.

Tests should pin down several behaviours. With unixODBC present and no files, the key and each ancestor exist, and RegistryValueNames lists the drivers in installer order, each reading back as text "Installed". A file that gives one driver name in different case keeps its value and comes first, without a duplicate. Listing SOFTWARE shows ODBC exactly once, whether or not a file defines it. Roots other than kLocalMachine and paths below ODBC Drivers stay untouched. Without unixODBC, results match the files alone. Tests that depend on installed drivers probably have to skip when unixODBC is missing.